When a server entry names a start folder that does not exist on that server, the search silently walks the log-in directory instead. It then reports files the user never asked for, and the "Login OK!" and "Search finished" lines suggest everything went fine. The wanted behaviour: say "Can't open the folder … on server …!", search nothing on that server, and return no rows from it.

Right now the worker sends CWD to the start folder. When that fails it falls back to the log-in directory and walks it, so the search-window byte test expects c.mp3, pub/a.txt and pub/sub/b.zip from the root. The real-server test expects eight .txt rows and exit code 0 for a /nope start folder. That fallback is the bug. A missing start folder should end the work for that server with one message, "Can't open the folder /<path> on server <entry>!". The engine side is probably reporting a StartFolderMissing outcome. The other choice would be to keep the fallback and only add a warning, but the rows would still come from a tree nobody asked for. So I drop the fallback.

In this file, the latin1 case becomes: the connecting line, then the can't-open line with the folder and credentials decoded from Latin-1. The expected commands stay USER, PASS and CWD /d\xe9j\xe0 with nothing after them, and there are no rows. This also pins down that the folder name in the message goes through the same decoding as the rest of the line. Because the row set is empty, the test shows that no listing happened. The find tool's exit code becoming 1 and its "0 files found" summary are covered in the other tests.